In the advanced search form, each condition row's value box has a pick list, but that list is not refreshed when a clerk opens the box by clicking its arrow. The lists may have changed, so clerks can see stale or empty choices. The list should be current every time it opens.

Today FillConditionRows gives each row a plain QComboBox as its value box. The box's choices come from FillConditionChoices for that row, and that filling depends on the row's comparison box having had the focus first. Clicking straight on the value box's arrow skips that step. The underlying lists can also change between openings. Either way the popup can show whatever it held before. Hooking focus on the value box would not cover every case, because a mouse click on the arrow opens the popup in the same gesture. The one reliable point is the moment the popup opens.

So I'll subclass QComboBox locally and override showPopup so it runs a callback before the base popup opens. Each row's callback calls FillConditionChoices(i). If that throws EngineError, I show the message through Messages::error, keep the old list and still open the box, rather than blocking the clerk. A test should open a value box by its arrow without first focusing the comparison box, and check that the list reflects current data.